Some of the sources have fallen out of line with the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. They should be reformatted so that the code reads consistently and future diffs only show real changes.

In this file the include block lists QGuiApplication and QLabel after QPainter. That breaks the sorted order the other Qt headers follow. In CPuzzlePeace::paintEvent, the drawImage call sits on the same line as its `if (t.shown && !picture.isNull())` guard, which makes a very long line. Nearby files have the same kind of drift: overlong invokeMethod calls and lambdas, and crammed BoardCut lambdas in the catalogue. So this looks like a formatter pass across the tree rather than a local fix.

I will move the two includes into their sorted positions. I will also put the drawImage call on its own indented line under the condition. Neither edit changes behaviour, because include order among these Qt headers does not matter, and the braceless if still guards the single statement. There is no logic to test. The useful check is that the build still compiles, and probably that a formatter run reports this file as clean afterwards.